Every spend recorded against the daily budget currently means rewriting the whole ledger file. I want saves to be cheap appends that stay small over a long session, with no spend lost. Existing data directories that hold only ledger.json must keep working, and ledger.json must keep its format. If one of the ledger's files is damaged and another is intact, the day should continue from the intact data, with one warning naming the damaged file, rather than starting over at zero. A process that only reads the budget, like `zelko budget`, must not touch the files.

Right now the ledger keeps the day's totals in ledger.json, a single object with day, tokens and usd, and rewrites it on every save. The existing test for unreadable or malformed files checks that a bad ledger.json starts the day at zero with one warning naming it. The plan is to append each save as a full snapshot line, with the same day, tokens and usd fields, to a journal beside it, ledger.json.journal. Then ledger.json gets the day whole when the journal grows past a threshold, and again when the ledger goes away. The threshold constant probably belongs in budget/ledger_files.h, so the test includes that header to bound the journal size.

I am writing snapshots rather than deltas on purpose. A line that holds the running totals can be read without replaying anything, and the newest good line wins. That is why a damaged journal such as a bare "[]" next to a good ledger.json still yields 42 tokens, and why "not json" in ledger.json next to a good journal line does the same. With deltas, a lost base file would make the journal useless. In both damaged cases I want exactly one warning naming the bad file, and text saying today's totals were taken from the rest. The user then knows the number is not zero by accident.

Compatibility with older directories matters. Given ledger.json with 1500 tokens and 0.25 usd and no journal, a Record of two output tokens at 1,000,000 USD per million tokens should append one journal line of 1502 tokens and 2.25 usd. Once the ledger is reset, ledger.json should hold exactly that object, in the old compact form, and the journal should be gone. So closing a ledger that has saved something compacts it, and compaction removes the journal instead of leaving it empty.

A ledger that never saved must write nothing on close. The budget command only reads. A call like Allow followed by Status must leave a journal-only directory byte-for-byte as it was, with no ledger.json created. The destructor therefore needs a flag recording whether anything was saved. Compacting on close regardless would quietly rewrite files the user only looked at.

For compaction under load, 500 Records of 3 input and 4 output tokens should end with 3500 saved tokens and the right day in ledger.json. Whenever the journal exists, its size must stay within the threshold plus a small margin of 100 bytes, since one snapshot line can carry it just past the limit before compaction fires. I count compactions by watching the journal disappear between records, and I expect at least two. That shows compaction recurs and is not a one-time event. Order matters: ledger.json must be written completely before the journal is removed, or a crash between the two steps loses spend.

The tests use the helpers journalLines, savedTokens, listDirectory, pathExists, statPath and readLedgerFile. Any that do not exist yet need to be added, and the existing not-a-regular-file case should still pass with the new reading path. Reading has to handle four situations: no files at all, ledger.json alone, the journal alone, and both present. In every case the newest valid data should win.